There is no way today to see the online high score table from the high score screen. The game also never offers to send the player's score to that table. Players want to view the online scores and to choose whether their own score is sent, with feedback while it is on its way.

BindButtons wires each named GUI control to its TForm1 handler through BindClick. The high score screen's easy, medium and hard buttons are bound, and so are the prehistory and how-to-play buttons. A control that is not bound does nothing when clicked. So the new view button on the high score screen and the yes/no buttons of the send-score question need bindings, or the layout's controls stay dead. I follow the existing pattern, one BindClick per control name, rather than special-casing clicks elsewhere. The view binding sits beside the other high score buttons, and the send-score pair goes at the end.

The class also needs to declare HighScoreView, SendScoreYes and SendScoreNo. Both answers can probably go through one SendScoreAnswer(bool). The score sender and the status drawing live in the header and other files. The control names still need a check against the layout file, because a misspelled name silently leaves a button unbound. A test should click each of the three buttons and check that its handler runs.